Posting a payment has to update the grid's list file together with the transaction header, the settings file and the host file, as one change. Today the grid can only save by writing its file straight to disk, so the list file is written on its own. If any other file then fails, the files on disk disagree with each other. The grid needs a way to produce exactly what a save would write without writing it. Once the caller has written it as part of the group, the grid must end up in the same state a normal save would leave it in.

At present GridFile::write builds the bytes from a CoreSource, either scrambled with a password line or plain, and hands them directly to platform::writeFileAtomically. SaveFile decides between two paths. When the name differs from m_openedFileName, or encryption is being turned on for a file that was not encrypted, it goes through SaveFileAs. Otherwise it writes with the stored m_passwordLine. No caller can get the bytes without the write happening. That is the obstacle for the posting code, which gathers files into a FileChangeSet and commits them together.

I will split the byte building out of write into a const bytes helper and keep write as a thin wrapper around it. I will move the SaveFile condition into a savesAs predicate, so the new entry points decide exactly as SaveFile does. SaveFileBytes returns the bytes for the same case SaveFile would take. For the SaveFileAs case it uses ListFileReader::DefaultPassword; that is probably what SaveFileAs uses, and I still need to confirm it. Otherwise it uses m_passwordLine. SaveFileWritten updates m_openedFileName and m_isEncrypted only in the save-as case, which mirrors what SaveFileAs records on success. I should check whether SaveFileAs also resets m_passwordLine. If it does, SaveFileWritten has to do the same, or the next plain SaveFile will use a stale password line. I am not duplicating the SaveFile condition, so the two decisions cannot drift apart.

A test should check that SaveFileBytes matches, byte for byte, what SaveFile writes in both branches. That includes a renamed file and a plain file switched to encrypted. It should also check that SaveFileWritten leaves OpenedFileName and the encryption flag as SaveFile would, and changes nothing when no save-as applies.